When the host of a multiplayer session leaves, the session ends for everyone, because every other player is connected only to the host. Hosts want to be able to opt in to keeping the game going instead: when the host goes, one of the remaining players should take over as host and the others should reconnect to it and keep their player ids. This matters for long games, where losing the host currently throws everyone out.

Today the session header describes a star with nothing to fall back on. A Welcome carries only the newcomer's id and a roster of id and name pairs, and PlayerJoined carries only an id and a name. A player therefore knows who else is in the session but not how to reach any of them, and nothing in the wire format lets a returning player tell a new host that it already belongs to this session. To let the host move, each RosterEntry needs the address the host sees for that player, as an IPv4 host in network order plus a port, so everyone can reach the successor. Welcome also has to say whether the session allows the host to move, since a joined player should only accept peer connections in that case. I add that as a flag byte and parse it strictly: any value above 1 is refused. I also add a Rejoin packet that carries the session instance and the player's old id, so the new host can match the player against its roster rather than treat it as a fresh Hello.

Encoding an entry belongs in one helper on each side, shared by Welcome and PlayerJoined, so the two stay in step. Parsing PlayerJoined now also fills roster with the single entry, while playerId and name stay filled as before for existing callers. The fuzzer round-trip has to pass the flag, re-encode from roster.front(), and handle Rejoin. Tests should check that Welcome round-trips the flag, host and port, and that Rejoin round-trips the instance and id.